Every time a record is saved from a business-object list, or a stale row is noticed when its record loads, the whole list is read again from the database and the cursor is relocated by Id. On large lists this is slow. It also quietly pulls in other workstations' edits mid-session. What I want is for a save to refresh only the saved row, place it where the list's order puts it, and drop it if the list's condition no longer selects it. Where the list cannot decide that from the row alone, it should fall back to the full re-read. Deletes should work the same way.

Right now LoadCurrent compares the row's Version with the loaded object's. On any mismatch it calls RequeryAndLocate({kId}, {id}), which rebuilds Query from selectSql_ and orderBy_ through OpenQuery. The post-delete move, moveAfterDelete, has no idea which row went away. So every save and every delete costs a full read. I'll add RelocateRow(id) and DropRow(id). Each returns false and changes nothing when it can't act, so the callers keep the requery as their fallback: in LoadCurrent that means "!RelocateRow(id)" ahead of RequeryAndLocate. moveAfterDelete also needs to be given the deleted Id.

Relocating a row only works when its position can be worked out from its own values. I'll parse orderBy_ into sort keys with a field index and a direction. Plain names, qualified names, positions and asc/desc are accepted, and anything else, such as an expression, yields nullopt. Re-reading one row should use the list's own condition, so a virtual RowsWhere returns that condition while it still holds. The base class returns an empty WhereClause. The filtered subclass overrides it, probably returning nullopt while a filter change is pending and where_ otherwise. A list whose saves change sibling rows, such as a tree order, sets RowsStandAlone to false. canRelocate pulls these checks together. The code that fills a row moves into setRowValues, so a single-row fetch and OpenQuery fill fields the same way. The test expectations also move the date filters to half-open ranges; I still need to confirm that does not break single-row re-reads.

The test should show several things. A save re-sorts only its own row, so another workstation's rename stays hidden until a full read. A pending filter reset forces the full read. Under a filter, a renamed row either stays in place or drops out, leaving an empty list while the record is still in the table. A stale row loaded after an outside edit is read again on its own.